When a background job (one run with a progress dialog, such as running SQL) runs out of memory, the user should be told plainly that the computer ran out of memory while the program was working. This applies whether the standard library fails to allocate or SQLite reports it has no memory. The program's generic "OOoopppsss" error dialog should not appear, because nothing is wrong with the program. The failure should still be written to the error log under the job's name, and anything the job wrote must be rolled back. A test should hold this behaviour in place.

Jobs go through JobRunner, and JobProgressDialog reports their failures. An existing test already pins that a failing job is logged under its procedure name, for example TBackupThread.Execute, and that its writes are rolled back. Elsewhere, the error log now sorts SQLite failures by their code. It has an OutOfMemory error class, and faultText turns that class into the "dbsituation_nomemory" text rather than the error dialog. Nothing yet checks that the job path uses this sorting. That path probably goes through the dialog's completion handling rather than through a guarded call on the GUI thread. So a job that throws std::bad_alloc, or an AppError built from SQLITE_NOMEM, could still end up in the generic dialog.

I cover both sources of the failure in one test rather than two, using a small table of cases, each with a name and a callable that throws. One throws std::bad_alloc. The other throws sqliteError(SQLITE_NOMEM, "out of memory", c.path()), so the error carries the file the way real statement errors now do. Each case runs inside SCOPED_TRACE, so a failure names its case. The job opens a Transaction, inserts a SETTINGS row with PARAMETER 'JobTest', then calls the failing callable before it commits. This means the rollback is tested along with the reporting. The procedure name is btnRunExecSQLClick, so I can check that ErrorLog::ErrProc carries it.

For each case, I script one Error dialog that expects the memory text, then wait up to 10000 ms for the dialog to close. After that I check several things. No scripted dialog is left pending. ErrClass is ErrorClass::OutOfMemory. ErrProc matches the job's name. The log file grew, which I measure by its size before and after with QFileInfo instead of parsing lines, because earlier cases write to the same file. Finally, settingsRows for JobTest is zero. Once all cases have run, I check every dialog that was shown and require that none contains "OOoopppsss", the mark of the error dialog.

The test file needs QFileInfo, <functional> for the callables, <new> for std::bad_alloc, and sqlite3.h for SQLITE_NOMEM. If the job path does not yet pass the error's file, or does not sort by class, the production side has to route job failures through the same faultText and describe logic that the ErrorLog tests exercise.